When the logger starts on a fresh machine, there is no obvious folder for it to work in. It also does not get the reference tables it ships with, such as the prefix list and band plan, and it has no log to continue. The logger should pick a sensible working folder: the one named by VELK_HOME if that is set, otherwise a VELK folder under the user's home. It should fill that folder with whatever shipped files are missing and start an empty log. It must never overwrite files the operator has edited or logged, and it should say clearly when the folder cannot be made.

Today the folder code can resolve and create the folders of a run from a given working folder, and ensureFolder reports a FolderError with a title and text when a path cannot be made. Nothing decides what that working folder is by default. Nothing puts the shipped data files into it either, so a first start finds neither its tables nor a log.txt to append to. I want two small free functions next to resolveFolders, taking the same Environment abstraction, so the tests can fake HOME and VELK_HOME the way the existing FoldersTest does.

For the default folder, VELK_HOME wins when it is non-empty. Otherwise I use HOME plus "/VELK", falling back to QDir::homePath() when HOME is empty. Reading HOME through the Environment rather than going straight to QDir keeps the function testable.

For seeding, I call ensureFolder first. If it fails, I return just that one error, because nothing else can work in a folder that does not exist. Then I list the plain files of the shipped data folder and copy each one only when the target name does not already exist. That "only if missing" rule is the whole point. An operator's edited BandPlan.txt or a real log must survive every later start, and a deleted table should come back. I considered always overwriting, or comparing contents, but both risk replacing the operator's work. Copy failures and a failed log creation are collected rather than ending the run early, so one bad file does not hide the others. Each message carries the path and the QFile error string. Finally, if log.txt is absent, I open it write-only to leave an empty file.

For edge cases: a shipped folder that does not exist simply yields an empty entry list, so a build-tree run seeds only the log. A working path that sits under a regular file must fail with exactly one "Unable to create directory." error whose text starts with the path. I only list files, not subfolders. The callers, probably the main program, still need a look to actually use these functions. The export tool separately gains a --version option reporting VELK_VERSION, which is unrelated to seeding.

The tests should pin down several things. First, the default-folder choice with and without VELK_HOME. Second, that a first seed copies the bytes exactly, including CRLF, and creates an empty log. Third, that a second seed leaves a changed band plan and a non-empty log untouched while restoring a deleted table. Fourth, that a missing shipped folder leaves only log.txt. Fifth, the single directory error for a blocked path.